The config database tests keep their own hand-written list of the six configuration tables (terminal, device, sensor, device_param, device_phone, device_key). Other tests that work with the same database need that list too. Separate copies drift apart when a table is added or renamed, and then one suite quietly checks less than the others. The tests should take the table names from one shared test helper. This file should also stop carrying the check that memo columns keep their text exactly as written, because that check is not about how the config file is created.

Right now the test file declares its own kTables array of six table names. OnlyTheMissingTableIsCreated uses it twice. The outer loop picks each table in turn as the missing one. The inner loop clears every table with a formatted DELETE FROM before inserting a terminal row and a device_key row. Nothing ties that array to the schema except the matching order and contents. The shared test header TestDatabase.h is meant to be the common home for database test helpers, and I want the name list to come from kTableNames there. So I include that header, add a using for test::kTableNames next to the other test helpers, and replace both loops. The loop bodies stay as they are. The expected six indexes and the terminal and device_key row counts stay as written.

I have to confirm that kTableNames is declared in that header as const char* const elements, or as something usable in a range-for of const char*. The loops bind each name as const char* and pass it to SCOPED_TRACE, to Format with %s, and to a std::string comparison. I also have to confirm that the list holds exactly these six tables. The test assumes six indexes, and it assumes "terminal" and "device_key" appear in the list so that the row-count branches fire.

MemoColumnsKeepTextAsWritten writes values such as "0012", "1e5", "-0", " 7 ", "3.10" and "0x1F" into config and term_config. It then reads them back and expects the same text. That checks a property of column storage, not of creating missing tables, so I take it out of this file. I still need to look at whether an equivalent check sits with the shared database tests. If none does, I should keep a copy so the guarantee is not lost. The case that matters is that numeric-looking strings do not come back rewritten as numbers. After the edit, the remaining test has to compile against the shared list and behave exactly as before for every table in it.